When the needs assessment dialog is opened from the main window, the report preview it opens cannot be used: clicks on the preview are dropped while the dialog is still open. The preview should take input beside the open dialog, and it should also stay open after the dialog closes, so the user can keep looking at the report.

Right now ShowNeedsAssessmentDialog makes the dialog Qt::WindowModal before exec(), and ViewBtnClick gives the preview the dialog's parentWidget() as its parent. The idea was that the preview sits beside the dialog and survives it. The catch is that a window-modal dialog blocks its parent's window hierarchy, and a preview parented to the main window seems to fall inside that block. Its events get dropped. The fix that fits how Qt modality works is to make the preview a child of the dialog, since a modal dialog does not block its own child windows. Then the WindowModal setting has no purpose, and plain exec() is enough.

The cost is lifetime. A child dies with the dialog, so I am adding a destructor. It finds the direct TPrPreviewScr children and moves each one to parentWidget() with the Qt::Window flag, then restores its geometry and shows it again, because setParent hides the widget. A preview that is already hidden was closed and is waiting for WA_DeleteOnClose, so I skip it and let it go with the dialog. The header comments need updating too.

Tests should pin down two things. First, a click delivered through the preview's window handle advances the page while the dialog is open. Second, after the dialog closes, or when it is deleted directly, the preview is main's child and still visible, with its page count intact.